The data file reader keeps its whole low-level layer private: splitting the raw bytes into fields, tracking line and field numbers, choosing between UTF-8 and Windows-1252, and parsing numbers. Because all of it sits inside the reader's own source, no other part of the identification code can reuse it and none of it can be tested on its own. I want that layer available as a shared piece the rest of the identification code can use and test directly. Reading data files must behave exactly as before: the same fields, the same decoded texts, the same numbers and the same error messages.

Right now the reader's source has everything in its anonymous namespace. That covers the line-end counting, the Field struct with its kind, byte range, ascii flag, line and field number, and the ReadProblem enum with problem_text. It also covers FieldReader, the Windows-1252 table, the eight-bytes-at-a-time ASCII check, TextDecoder with its BOM handling, parse_number and equals_ascii_nocase. The structured part of the reader (choice lists, describe, the reading steps) sits on top of these. None of the helpers depend on that upper layer, so they can move out as they are.

I'll move them into their own header and source under a nested datafile namespace inside qid. The nested namespace matters because names like Field, ReadProblem and TextDecoder are generic and could easily clash elsewhere in qid. I could copy the pieces wherever they're needed, but the copies would drift apart, especially the BOM rules and the number grammar. I could also leave them here and expose a few entry points, but that still wouldn't let a test drive FieldReader directly. A clean split along the existing layer boundary is the smallest change that gives both reuse and testability.

In this file I'll pull in the moved names with using-declarations for the ones used often: Field, FieldReader, parse_number, ReadProblem, TextDecoder and equals_ascii_nocase. Then the reading code stays readable and otherwise untouched. The two that appear only once get qualified at their call sites instead. datafile::problem_text builds the read-error message, and datafile::windows_1252 is the fallback in decode_data_text. After that, charconv, climits and cstring are no longer needed here; they go with memchr, from_chars and INT_MAX to the new source. The algorithm and cmath includes stay for the code that remains.

The main risk is a behaviour change slipping in during the move, so I'll carry the code over verbatim. Several details need to come through intact:
- A CR LF pair counts as one line end, and lone CR and lone LF count as one each, both inside quoted fields and between fields.
- Blank lines after a line end are skipped and are not fields, and field numbers restart on each new line.
- Line and field counts run in 64 bits and are capped at INT_MAX when reported.
- A BOM at the start is skipped only when the file is taken as UTF-8, while a BOM inside a field stays as a character of the text.
- In Windows-1252, the five unused bytes in 0x80–0x9F map to themselves.
- parse_number takes up to nine plain digits through its fast path, rejects "+-" and "++", and refuses infinities and NaN.

I also need to confirm that every other user of these helpers compiles once the names live in datafile. decode_data_text is one such user, and I'll check whether anything else in the project quietly relied on the old private copies.

The tests should now target the field layer directly:
- Quoted and plain fields, including trimming of ASCII blanks and the ascii flag on plain fields.
- Both problems: a file ending inside a quote, and text after a closing quote before a comma or line end.
- Line and field numbering across CR, LF and CR LF, including a quoted field that spans lines.
- TextDecoder choosing ASCII, UTF-8 or Windows-1252, and how it handles a BOM.
- parse_number accepting "12", "1.5e3" and "+3", and rejecting "+-1", "1,5", "inf" and an empty string.

The existing whole-file reading tests should pass unchanged. That is the check that the data file results and error texts really stayed the same.